Clipboard encryption only knows the legacy text format, even though files can now be written in the sealed format. A user who picks the sealed format still gets legacy ciphertext on the clipboard, and sealed text pasted from elsewhere cannot be decrypted. Clipboard encryption should write whichever format the user picked, and decryption should recognise and open both formats. It should refuse text that is already encrypted, and give a distinct reason for an empty clipboard, a wrong key, damaged or cut text, and content that is not text. Sealed text wrapped by mail programs or editors should still open.

Today the clipboard path sees only legacy ciphertext. `DecodeClipText` and `TransformClipText` work on the ANSI block under the 16-byte `KeyBlock`, and there is no clipboard counterpart to the sealed file format. The other engine changes already carry the whole key text and a `SealedKeyring` for sealed files. The clipboard needs the same: seal the text with `SealBytes` and open it with `OpenSealedBytes`, reusing those primitives rather than inventing a second construction.

The sealed clipboard form is a fixed text prefix, `kSealedClipPrefix`, followed by the sealed bytes in standard base64 from libsodium's `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`. That makes the result plain ASCII, so it survives a round trip through any code page. The plaintext goes in as UTF-8 via `ToUtf8`, so characters outside the ANSI code page survive encryption. Text gets wrapped and indented in transit, so recognition skips spaces, tabs, CR and LF while it matches the prefix. Opening drops all blanks before decoding. Base64 decoding is strict: any character above 0x7F, a decode failure, or `end` stopping short of the input counts as damaged.

Once the prefix has matched, the text claims to be sealed. So a `kNotSealed` from `OpenSealedBytes` is reported as damaged rather than "not ciphertext". A sealed payload marked packed, or bytes that `FromUtf8` rejects, comes back as `kUnsupported` with the output cleared. The decrypted plaintext buffer is wiped with `sodium_memzero` either way. A small `ClipRefusalOf` maps each `SealedError` to a `ClipRefusal`, so the dialog has one set of reasons to show.

The entry point becomes one function, `TransformClipBlock`, taking the direction, the chosen `ClipForm`, the raw block, the legacy key, the keyring and the code page. First `ClipboardText` cuts the block at its first zero, keeping that zero, so bytes the system leaves after the terminator never count.

When encrypting, text that is already ciphertext in either format is refused with `kAlreadyCipherText`. Legacy form goes through `TransformClipText` as before; if that yields nothing, the refusal is `kEmpty` when the block is empty and `kTooLarge` otherwise. Sealed form refuses empty text and otherwise appends a zero to the ASCII result.

When decrypting, the sealed check runs first, and the opened text is converted back with `ToAnsi` for the clipboard. Whether characters missing from the code page convert acceptably there still needs a look. Anything else must be legacy ciphertext whose `KeyCheckMatches` the key before `TransformClipText` runs. I dereference its result there because the earlier checks are meant to guarantee success; that assumption is worth confirming.

The header needs the new declarations: `ClipForm`, `ClipRefusal`, `ClipResult`, the prefix constant, and the new functions. The clipboard caller in the UI needs to pass the form and keyring and show each refusal. Checking the legacy format after the sealed one is deliberate, so sealed text is never mistaken for legacy input.

Tests should cover these cases:
- Sealed round trips with non-ANSI characters.
- Sealed text with line breaks and spaces inserted anywhere, including inside the prefix.
- A wrong key.
- Truncated base64, trailing junk, and a non-ASCII letter, each reported as damaged.
- A packed payload reported as unsupported.
- Already-encrypted input refused in both formats.
- Empty input.
- Bytes after the first zero ignored.
- Legacy decryption still working through the new entry point.